Today a screenshot of the 3D view is only saved as a side effect of rendering, when periodic screenshots are switched on. The camera read-out labels likewise update only inside a tick. A "save now" command needs to save one screenshot on demand and report which file it wrote. The camera labels also need to be refreshable outside the simulation loop so the UI shows the current camera after it moves.

Right now the screenshot logic sits inline in the anonymous-namespace Render. When SaveScreenshots is set and ScreenshotCounter reaches ScreenshotEvery, it asks ws.host.Screenshot for pixels, width and height. If that succeeds, it calls SaveBitmapToFile with the project folder plus "screenshot", Counter7(SampleCounter) and ".PNG". The result is thrown away. The camera labels are built at the top of Tick from pivot X/Y/Z and yaw/tilt/distance with the "0.###" format. Neither piece can be reached from a menu command or from a camera handler. I'll pull both into public functions declared in the header. SaveScreenshotNow returns the path SaveBitmapToFile produces, or an empty string when the host can't take a picture, so a caller can tell the user what happened. Render keeps its counter handling and just calls the new function, so periodic saves behave as before. Tick still clears SceneChanged first and then refreshes the labels, so its order doesn't change.

SaveScreenshotNow has to sit outside the anonymous namespace, before Tick, and Render calls it from inside that namespace. So the header declaration has to be visible where Render is compiled, which it probably already is through the file's own header. A test should check three things. SaveScreenshotNow returns "" when Screenshot fails. It returns the expected name, built from the 7-digit sample counter, when Screenshot succeeds. RefreshCameraLabels gives the exact label text for known camera values.